When a text book's pagination goes back to a kept reading place, the viewer shows the screen that holds that place, but from then on it reports the start of that screen as the reading place. Each further restart, such as closing before pagination ends or changing a layout setting, moves the place back a little more, so the place drifts toward the start of the book. As long as the reader stays on that screen, the exact byte offset that was returned to should stay the reading place, however many restarts follow.

Today `CFormat_TXT` keeps `resumeOffset_` while a pagination runs. When `OnPaginationDone` sees a complete pagination and the reader did not move, it sets `currentPage` to `ScreenHolding(*resumeOffset_)` and clears the offset. After that, `ReadingPlace` falls through to `CFormat_General::ReadingPlace()`, and `ResumeAtPlaceShown` reads `ReadEntry(currentPage, shown)`. Both give the start offset of the screen, not the offset that was returned to. That start is at or before the real place, so every restart can round the place down to an earlier screen start, and restarts in a row walk backward.

My fix is to remember, when `OnPaginationDone` goes back, both the offset and the screen it landed on, in a small `placeRead_` optional holding `offset` and `screen`. `ReadingPlace` checks it after the `resumeOffset_` case and before asking the base class: if `placeRead_->screen == currentPage`, the exact offset is the place. `ResumeAtPlaceShown` does the same. I also make it return early when `resumeOffset_` is already set, which has the same effect as the old `!resumeOffset_` guard but reads more simply. I could instead leave `resumeOffset_` set after completion, but that field means "a pagination has yet to go back here", and `ReadingPlace` treats it that way through `ReaderMovedDuringPagination`. Keeping a separate record tied to one screen is clearer. It also stops mattering once the reader moves away, with no extra bookkeeping.

For the edge cases: screen numbers belong to one page map, so `StartPagination` resets `placeRead_` along with the map. `ResumeAtPlaceShown` is probably called before the restart clears the record, so the offset carries over into the new `resumeOffset_`. I still need to check that order in the callers. If the reader leaves the screen and later comes back to it, the exact offset is reported again. That is harmless because the offset still lies on that screen. If the reader moved during pagination, no record is made and the old behaviour stays. In `ShowFileError` I am only rewrapping the nested ternary for `reason`, with no change in what it does.

The close-before-done test has to change. It used to expect `currentPage` to be 5 and the first line of the screen to match. With exact offsets, the screen the book reopens on is whatever screen holds the kept offset, not a fixed number. So the test should read the cached place: the single entry when the cache is a place-only version, otherwise the map entry at the saved current page. After reopening, it should check that `ReadEntry` for the current screen starts at or before that place and the next screen starts after it.

A stronger test would repeat the restart several times on one screen and check that the kept offset never changes.